There is no easy way to compare the settings of two keyboard templates, or of a template and a keyboard, one value at a time. Scripts already know each setting by the path that --set takes. A comparison should list each value that differs under that same path, with values written as the JSON output writes them, so that a diff can report exactly what changed.

Today SettingsJson builds one ordered JSON object and dumps it as text. That object holds the model, then keyboard, with rs232 nested inside it for MV110 and MV130, then reader with its tracks array. Anything that wants to compare two templates would have to reparse that text, or else keep a second list of setting names that would drift from the JSON. So I'll split the building out into an object-returning helper that SettingsJson dumps. A flat list of path and value pairs can then come from the same object by walking it. Objects join names with dots and arrays use their index, giving paths like reader.tracks.0.prefix. Each value is its JSON dump, so texts keep their quotes. The model name is erased first, because --set doesn't take it and it isn't a setting.

The test should pin the full MV110 list in order, including the nested rs232 paths. It should also pin the count per model: 9 plus 29 for models with a reader, 13 otherwise. Last, for every model, each leaf (texts unquoted) should go back through ApplyAssignments without a refusal. That ties the paths to the names --set actually takes.